Convolution nodes mishandle three kinds of edge input. A convolution with zero input or output channels gets far enough to build an empty bias, and that empty buffer then becomes a memcpy destination. The 8-bit kernels can overflow when adding the zero point to a sum requantized with an extreme output scale. The depthwise and transposed kernels store stride and dilation in 16-bit fields, so 65536 wraps to 0 and the window arithmetic divides by it.

Zero-channel convolutions should be refused at validation. Extreme output scales should saturate or round correctly. Oversized windows should be refused when the node is added. All of this needs regression tests.

At the end of the convolution node tests, after the existing uint8 cases, I'll open a second `ume::test` anonymous namespace. This matches what the dense tests do for their own refusal cases. Several new cases need 2-D stride and padding parameters, with dilation only sometimes. A small local helper that builds those parameter lists keeps each case readable. Writing out `tensorParamU32` by hand every time would bury what the case is actually about.

The first gap is zero channels. A convolution with no input or output channels has nothing to compute, yet it probably reaches bias construction and copies into an empty buffer. The refusal should come from the validation step, so the test checks the status of `graphAddNode op` against `UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE`. A generic failure check would not prove where the refusal happens. I'll cover Conv2d with zero output channels, Conv2d with zero input channels, DepthWiseConv2d with zero channels, and Conv3d with zero input channels. Each runs once with STATIC weights and once with APP_WRITE weights. The two weight types probably take different preparation paths, and the refusal must not depend on which one is used.

The second gap is requantization at extreme output scales. I want a case small enough to work out by hand. The input is 1×2×2×1 with values {3,1,4,2}, scale 0.5 and offset −2, which gives reals {0.5, −0.5, 1.0, 0}. The single weight is 3 at scale 0.5, a real weight of 1.5. The output offset is −200, so the zero point is 200. With an output scale of 1e-30, every non-zero sum saturates: the expected output is {255, 0, 255, 200}. With 1e30, every sum rounds to the zero point: {200, 200, 200, 200}. The 1e-30 case is the one that would overflow if the zero point were added after an unsaturated conversion. I'll run it for Conv2d, DepthWiseConv2d and TransposeConv2d, with both weight types. XNNPACK cannot represent such a requantization, so the chooser should leave these to the kernel class either way. Whether it really does still needs a look in the chooser.

The third gap is the 16-bit window fields in the depthwise and transposed kernels. A stride or dilation of 65536 truncates to 0 there and becomes a divisor. This should be refused at `graphAddNode` with `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The cases are:
- depthwise stride 65536 on both axes;
- depthwise dilation 65536 on both axes;
- depthwise dilation 65536 on one axis only, so a check that looks only at the first axis fails;
- transposed stride 65536 on the first axis.

The output shapes are chosen so the float validation itself accepts them. The 1×1 filter keeps the output size well-defined even with huge strides and dilations.

The guard must not be too eager, so I'll pair the refusals with a case that has to compute. A depthwise convolution with dilation 32767 and a 1×1 weight of 3 should scale the input {1,2,3,4} to {3,6,9,12}. Where exactly the guard's bound sits depends on how the fields are declared, and that needs checking. The test only states that 65536 is refused and 32767 is served.

These tests depend on fixes outside this file: the validation checks for zero channels, the overflow-free zero-point addition, and the window-field bound in the kernel class. Each refusal assertion names the status and stage at which it expects the failure, so a regression that moves the refusal somewhere else is caught.